When the iPhone WeChat data comes from an iTunes-style backup rather than a plain folder of files, chat pages cannot show pictures, voice notes or videos. The message writer builds every media path by joining the resource folder's "Library/" root with the relative path in the message row. A backup does not store its files under those names, so every attachment looks missing. Attachments from a backup should be found, shown and copied like those from a folder. Export and rendering should also read the backup's in-memory message store.

Today `IphoneMessageWriter::append` takes the relative path from column 5 and prefixes it with `m_mediaRoot`, which is the resource folder plus "Library/". It then asks `m_boundary` whether that path is inside, outside or missing. Outside paths get a missing-media body. Inside paths go on to the picture, voice or video helpers. That whole approach assumes a real directory tree. A backup holds files under its own names, so the joined path never resolves. The folder already carries a `backupFiles` handle that can look a relative path up, so I will keep it in the writer as `m_backupFiles`.

When that handle is set, I ask it for `mediaFile(relative)` and skip the boundary check. Whatever the backup returns is a regular file of its own, so confining it to the Library tree does not apply. An empty relative path is not passed to the lookup at all. If the lookup fails, I still need a readable name for the missing-media note, so I use "Message/" plus the relative path and mark it not present. To keep the type dispatch in one place, I will move the picture, voice and video branch into a new `appendMedia` helper. The folder path will then call it with `place == Inside`.

Other parts must match. The backup's message database is held in memory with its log already applied. `CIphoneWeiXin` therefore needs an `openStore` that uses `openMessageDatabase` instead of the snapshot. `ExportRun` should skip the indexed copy when `heldMessageDb` is set. Tests should cover these cases:
- a backup with an image, a voice note and a video, each rendered as present;
- a missing entry showing the "Message/…" name;
- a row with an empty path;
- ordinary folder sources behaving exactly as before.